When I read back an amplifier that holds settings but no application part, the box loses its name and model. It then opens as a different family than the settings belong to. The box should keep its own name and family, and the read settings should still be taken over.

Right now takeOverReadSettings sets the padlock from the read device's Password child and then hands readDevice straight to replaceElement. The read XML gets its name and model from the amplifier's application part. When that part is empty, neither attribute is there, so the replaced element comes without a model and probably resolves to some other family's template. The readback only reads an amplifier of this box's own family, so the box's current name and model are the correct ones to fall back on.

My plan is to copy readDevice, and for each of "name" and "model" that the copy lacks, take the value from device when device has it. Then I pass the copy to replaceElement. Attributes that the read did provide still win. I fill in per attribute rather than all or nothing, because a read could have one without the other. A test should program a box, edit its name, clear the application frames, read back, and check that name and model are kept and that the settings block equals the programmed one.